When an app is hidden or marked as a favourite, the "sf" listing can show it differently depending on whether the app was tagged some other way first, or was only restored later by a log-in. Hidden and favourite apps should be treated as known apps just like tagged ones, so that "sf" lists them the same way before and after a log-in brings them back.

Today TagAppCore stores the app record in knownApps_ after inserting the id into its list. HideApp and FavoriteApp only change the category lists under mutex_ and never record the app at all. So an app that was only hidden or favourited probably has no entry in knownApps_ until some other path, such as the sync after a log-in, fills it in. The lists that "sf" produces then change shape across a log-in. The fix is to have hide and favourite record the app too. I'll put the insertion into one helper, RememberApp, that ignores a null pointer. LookUp can fail, and storing a null would be worse than storing nothing. TagAppCore will go through the same helper. LookUp has to run before the lock is taken, because it may ask the platform. Calling it while holding mutex_ could block other callers, or re-enter the class. Only the cheap map insertion is added inside the lock.

A test should hide an app and favourite an app, then check that "sf" lists them the same before a log-in and after the log-in restores them. It should also check that an app the platform does not know leaves nothing behind in knownApps_. UnhideApp and the other paths still need a look to see whether they should forget or remember the app as well.